Reading a parameter that isn't in the parameter table currently writes that key into the table with its default value. As a result, a plain lookup changes the database. Opening a combo's exclusion list or a report template leaves new rows behind, and a read on a writable database has side effects nobody asked for. A read should return the default and leave the table untouched. A key should be stored only when the user actually saves it.

At present BaseParRead trims the key to kKeyLength and looks it up in dbpar without regard to case. It raises error 94 when the stored value is Null and otherwise returns it. When the row is missing and the database is not read-only, it inserts the key with the default, cut to kValueLength. A ReadOnly error during that insert is swallowed. The insert is the problem: a lookup should never create rows. The tests should change accordingly. The combo test should expect no dbpar row after reading a missing exclusion list. The report test should expect "x" back for 'rapNieMa' and no row for it.

I will drop the insert entirely instead of adding a flag, because no caller relies on it. I will also move the lookup into a BaseParValue that takes a Database reference and lets errors propagate. BaseParRead stays as the error-reporting wrapper around it. That lets callers which must see the failure, such as ComboUserExclude, probably use BaseParValue directly. The missing-key result is simply the default. The Null check and the key trimming stay as they are. RepStyleRead currently calls BaseParRead once per key. It can instead fetch all its keys in one IN query, lowercasing them for a case-insensitive match. Null values are skipped there, so those keys fall back to their defaults.